The checker marks every guard and every unwritten output sample with one fixed sentinel value. A module can fool this. It can write that same value, copy a neighbouring guard, or shift data between pins or positions, and the write checks never notice. The guards should differ by pin and by position, and they should come from the run's seed so that a failure can be reproduced. Separately, a generation-2 module that swaps the process routine in its record without telling the host passes today. A real host would keep calling the old routine, so the checker should report it and say which call it happened in.

Today `PrepareBuffers` fills everything outside the processed range, and the whole processed range of output pins, with the single value from `host::GuardSample()`. `VerifyBuffers` then asks `host::IsGuard` about each sample. The instance's outer guard frames are filled with the same value and checked the same way in `GuardsIntact`. Because one value stands for every pin and every position, the checks cannot tell "left alone" apart from "overwritten with a guard taken from somewhere else". A module that copies a stretch of one buffer into another, or reads past its range and writes back what it found, leaves only the sentinel behind and passes. For outputs, an output that happens to produce the sentinel value is reported as unwritten. An output that copies sentinel-filled memory looks untouched.

I want a pattern whose value depends on the host pin and the position, seeded from the check context. The instance owns it, and it takes the seed through a new option so that the outer guards in `BindPins` and `GuardsIntact` use the same values. `Outside` gives the value for guards. `Unwritten` gives a separate value for output samples inside the range. With separate values, copying a guard into the processed range still counts as written. It shows up through other checks, not as "not written". I compare by bit pattern rather than by `==`, because some guard values may be NaNs, and those never compare equal.

Computing the pattern for every sample in every block would be wasteful. So the `Rig` constructor builds per-pin tables, `m_outside` and `m_unwritten`, for `BufferFrames()` positions. `PrepareBuffers` then becomes plain copies from those tables. Pins without a buffer are skipped and their tables stay empty. Nothing reads those tables, because both prepare and verify skip pins whose buffer is null. The output check indexes the table by `BufferOf(pin)`, since it walks roles and needs the buffer's own pattern. I size the tables from `m_plans.size()` and index them by buffer pin, which assumes the plans cover every pin. That needs a quick look. The include of the guard header moves to the instance header, because the rig no longer uses the free functions directly.

For the routine change, the driver records the routine held at creation as the announced one. After each generation-2 dispatcher call (except `SEMOD_CLOSE`), each process call and each event call, it compares that with the routine the record holds now. It keeps only the first mismatch, together with the opcode (-1 for process, -2 for event), the event, and the clock. The `SEHOST_PROCESS_CHANGED` answer probably has to update the announced routine too, and I should confirm it does. In `VerifyHostCalls` I report the mismatch only when the rig runs with a callback. Without one the module has no way to announce a change, so blaming it would be wrong. For the message I name the dispatcher opcodes that matter (open, sample rate, block size, resume, add event), fall back to the raw number for others, and describe the process and event cases with their clock and event fields.

One limitation remains: the driver reads the record's routine afresh for each piece, so the module's behaviour under the rig is unchanged. Only the report differs.

Tests should cover these cases. A module that writes the old sentinel value, or a neighbouring sample, outside its range now fails. A module that copies an input's guard region into its output is no longer taken for unwritten. The same seed gives the same guards. A generation-2 module that swaps `process` in resume without `SEHOST_PROCESS_CHANGED` fails with the resume opcode named. One that announces the change passes, and a swap during process or an event names that call and its clock.